The instance channel tests are harder to read than they need to be. The helper that runs code as another user (nobody) takes two callbacks, one run before the identity drop and one after. Only one test needs the first, to bind its socket, and the other passes an empty lambda. The folder-permission test describes each case with a lambda that builds folders. I want the helper reduced to a single body plus an explicit choice of file reach, and each folder case written as plain data, so the cases read as a table. The tests should still check the same things.

Today `OtherUserProcess` forks. In the child it closes the read end of the pipe, runs `beforeDrop(pipe_[1])`, switches to nobody with raw `setresgid`/`setresuid` system calls, and then runs `body`. It also takes `reachesEveryFile`, defaulting to false. When that is set, the saved uid stays 0, which the class comment describes as keeping root's file access while the user a socket peer sees is still nobody. Two callers use the first callback. The server test uses it to create and bind its listening socket while it still has root's access. The client test passes `[](int) {}`. So the extra callback exists for one caller, and `reachesEveryFile` already covers what that caller needs.

I'll drop `beforeDrop` and take only `body` and `reachesEveryFile`. The server test will create the socket, bind it (exiting with 3 on failure as it does now), listen, report "L", and serve connections, all in the one body, passing `true` so the bind still reaches the private folder. I'm also removing the default for `reachesEveryFile`. With the parameter mandatory, every call states whether the child can see everything, and I'll update the client call to pass its value explicitly. The `listener` variable that the parent declared and the child filled in becomes a local inside the body. That also removes a capture of parent state that only made sense across the two callbacks. The address is still built before the fork, so the child still allocates nothing. One thing that needs a look is whether binding after the drop leaves the socket file with a different owner than before, and whether the test's assertions care. I expect they don't, because the test is about the peer being another user. Still, the comment above the server should stop saying the socket is "bound while still allowed into the folder, then dropped".

In `TheSocketLivesOnlyInAFolderThisUserAloneCanEnter`, each `Case` carries a `std::function<void()> prepare`, and a shared `makeFolder` lambda does mkpath, chmod and chown. Every case except the first and the link case makes one folder with a mode and owner. The link case makes `elsewhere` at 0700 for me and then links `fallback` to it. That all fits in data: the folder to make (empty for none), its mode, its owner, and a flag saying `fallback` is a link to that folder. The loop then does the mkpath/chmod/chown only when the folder is non-empty, and afterwards makes the link when the flag is set. The order matters: the link target has to exist first. I'll read `::geteuid()` once into `me` so the rows stay short. For the first case, mode and owner are ignored because nothing is made.

I prefer data over lambdas here because the cases differ only in values. With lambdas, a reader has to run each one in their head to see what is set up. A table of name, runtime, folder, mode, owner, link and expected folder shows the whole matrix at a glance. Writing a generic per-case setup hook would just keep the indirection I'm trying to remove.

Edge cases to keep straight: the "name taken by another user" row must still chown to `otherUser`, not to `me`. The "our folder left open to others" row keeps 0711, which is not 0700. The link row must make `elsewhere`, not `fallback`, and then link. The rows with an XDG runtime folder set `runtime` and `made` to the same path. The expected outcomes are unchanged: `fallback` for the first two rows, `elsewhere` for the private runtime folder, and none for the last three.

The tests stay the pin. The folder test should still reject the open folder, the foreign owner and the link, and still accept a private runtime folder. The other-user server test should still report "L" and refuse to send the URL to that socket. The dropped-connection test should still behave as before with its explicit flag.